Finding the seed for a way with rolls scans every possible seed even when one roll's target can never come from any draw. Such a way has no seed at all, so the search should give up quickly and report that no seed exists, not burn the whole seed range.

TickForRolls gathers the roll steps of the way and then walks every seed up to kLastSeed, which is 0xFFFFFFFF / 60. When a roll's `to` is a target that RollTarget never yields for that hotword, no seed can match. The walk still runs to the end before returning failure, and that is the slowest case. A draw can only be one of the values 0 through 0x7FFF, so I can check each roll on its own over that small range before the seed loop runs. If some roll has no draw that sends it to its target, I return -1 straight away. The answer stays the same and the work is far smaller.

I only use this as a quick reject. Passing the check does not mean a seed exists, because the rolls share one seed and must line up together, so the full scan stays in place. The draw range needs a look so it matches what the roll code can actually produce. A test should give a way whose roll target is unreachable and expect -1 fast. It should also check that a reachable way still gets its tick.